The perpetual calendar window, opened from the main window's menu, appears at a fixed spot near the screen's corner, on top of the case tree, instead of near the main window. This is wrong when the main window sits elsewhere. It should open centred on the main window, wherever that window is, and fully on screen. If it is opened again while already open, it should stay where the user moved it.

The calendar form FrmWnl is shown from the mnuT_wnl menu action. It probably gets no placement relative to TFrmMain, so it lands at its default top-left position, over the case tree. I want to centre its frame rectangle on the main window's frame geometry, and then keep it inside the available screen area using the screen_fit helpers, so that a main window near an edge doesn't push the calendar off screen. The centring should happen only when the form is first shown, or is not visible yet. If the user triggers the menu again while the calendar is open, re-centring it would undo the user's move. That case should just raise and activate the form. I still need to check the handler that creates FrmWnl to see where this belongs.

The test puts the main window in normal state at an offset from the work area, sized to two-thirds of the width and three-quarters of the height, then triggers the menu. It checks that the frame centres match within a small tolerance. The tolerance is looser vertically because of title-bar and frame differences. The test also checks that the calendar is on screen. Then it moves the calendar, triggers the menu again, and checks that the position is unchanged. Finally it deletes FrmWnl so later tests start clean.